Loading a signature image with a large pattern section spends noticeable time unmasking the patterns, because this happens one byte at a time. The unmasked copy also sits in ordinary heap memory, which is then zeroed separately. The patterns should be unmasked noticeably faster, with the same bytes as today. They should live in page-aligned memory of their own, zero-filled past the end and obtained in a single step. If that memory cannot be had, the refusal message should say why. Startup time for large rule sets matters to users, so this matters.

Today `CSignatureImage::Map` takes room for the unmasked patterns with `std::aligned_alloc(kPatternAlign, room)`, where `room` is `patternsBytes` rounded up by `Up`. It then zeroes the whole block with `memset` and calls `MaskPatterns`, which XORs each byte with `kPatternMask[(at + i) % 8]`. The destructor releases the block with `std::free`. For large pattern sections, the per-byte loop and the separate zeroing pass are the cost. The heap block may also share pages with unrelated allocations, while the comment says Vectorscan wants the patterns at a page boundary.

I plan to take the room with an anonymous private `mmap` using `MAP_POPULATE`. Anonymous pages arrive zeroed, so the tail past `patternsBytes` needs no `memset`. The pages belong to the patterns alone and are committed up front in one call. On `MAP_FAILED` I refuse with "no memory for the patterns: " followed by `strerror(errno)`, so the cause is visible. The destructor has to `munmap` with the same length, which `m_patterns` alone does not carry. So the class needs a `m_patternsRoom` member that defaults to 0. The destructor unmaps only when `m_patterns` is non-null. Once `std::free` and `aligned_alloc` are gone, `<cstdlib>` can be dropped.

For `MaskPatterns`, I load the eight mask bytes into a `uint64_t` with `memcpy`, and load each eight-byte chunk of input the same way. Both follow the same byte order, so the XOR gives exactly what the per-byte loop gives, on any endianness. Using `memcpy` also avoids unaligned or type-punned access on the source, which points into the mapped file. The word path is correct only when `at` is a multiple of 8, because only then does byte `i` line up with `kPatternMask[i % 8]`. Otherwise the whole range falls through to the byte loop. After the word loop, `i` is a multiple of 8, so the tail loop's index `(at + i) % 8` stays consistent. The edge cases are `n` below 8, `n` equal to 0, and `n` not a multiple of 8. All of these end up in the byte loop for the remainder. The current caller passes `at` as 0. Other callers, if any, probably still need a look.

A test should compare `MaskPatterns` against a plain per-byte reference for many values of `n` (0, 1, 7, 8, 9, 16, 17 and larger) and for `at` both aligned and unaligned. It should also check that masking twice restores the input. On the image side, a test should load an image with patterns and check that the unmasked bytes match. It should also check that the pointer is aligned to `kPatternAlign` and that the bytes from `patternsBytes` up to `room` are zero. Finally, destroying an image with no patterns section should not touch `munmap` for the patterns.